Several benchmark tools each carry their own copy of the same "bare client" loop. The loop sends back-to-back holding-register reads to server 1, counts the normal replies and turns the count into a rate. The copies have already drifted apart: one marks reply timing, one also returns the reply count. One shared definition is wanted, so every tool measures the raw client the same way and a fix lands everywhere at once.

Each bareLoop keeps its own replies counter, a running flag and a self-rescheduling send lambda. That lambda reads `count` (or `pollRegisters`, or `registers`) registers from address 0, counts NoError replies and re-queues itself with a zero-delay singleShot on the client. Each copy then waits, clears the flag, computes replies per second from a QElapsedTimer, and spins 50 ms so the reply still in flight lands while its captured locals still exist. In this file, timeReplies also calls timingApp()->markReply() per normal reply, and timingApp()->timing is switched off after the wait. I'll lift the loop into the shared header as backToBackReads. It takes the client, a register count, a wait callable that drives the event loop, and an optional per-reply callback. It returns both rate and replies, since one caller needs the count.

The wait has to stay a callable and can't be just a duration. The callers stop differently: one uses waitFor on their own timer, another runFor(ms), and this one must clear timing right after waiting, before the rate is taken. The shared header needs QModbusReply and QTimer includes. The 50 ms spin must stay inside the helper, after running is cleared, because the lambdas capture its locals by reference. The helper restarts its own timer after the caller's, so the rate's denominator shifts slightly. Rates should match the old ones within noise, and markReply should fire only on normal replies.